The run-data reader and its atomic-to-weight-percent conversion live inside the plotting code, so nothing outside the charts can read a results folder or convert units without pulling in the plot module. The reader and the conversion should become part of the shared results code, so other parts of the program can use them too. The plots window has to keep working against that shared code.

The plots window fills in weight percent in two places. In finishLive, every frame whose wtPct is empty gets it computed from atPct, the run's molar masses and its component count. In addLiveSample, a live sample's molar ratio is turned into atomic percent and then weight percent. Both calls go to WeightPercent, which today is declared in the plot-side run_data.h next to ReadRunData in torvex::plot. I am moving that header into results/ and into namespace torvex, and the conversion now lives in results/units.h as weightFromAtomicPercent. So this file has to include that header and call the new name. Since PlotsWindow sits in torvex::plot, the unqualified name still resolves to the enclosing torvex namespace.

I keep the arguments and behaviour as they are: per grid point, component-major, with empty output when the molar masses do not match the component count. That way live frames and frames filled in by finishLive come out exactly as before. The other includes and uses of RunData, ProfileFrame and ReadRunData here probably also need a look after the move. A test should check that weightFromAtomicPercent returns the same values WeightPercent did, including the empty result for a mismatched molar-mass list.